When a rule replaces text with something wider than the original, the new text runs on past the old box and can overlap whatever sits beside it on the page. A replacement should stay within the space of the text it replaces, and anything that would not fit should be reported rather than drawn. Tests that rely on over-long replacements, or on rules whose box holds no text, need to match this.

Today a replacement is drawn from the old left edge, on the old line, in the old size and colour. The test checks this: Greek text sits where "Beta" was, and the second word lies to the right of the first on the same line. The replacement it uses, "Βήτα Grüße" at 14 points, is far wider than "Beta". Once over-wide replacements are reported, that rule would probably be flagged too. Among what the test expects are exit code 2 and the line 3 "find text is not in its box" message, so the rule has to change, not the assertions. I am shortening it to "Βή Gü". That still covers a Greek letter with an accent, a German umlaut, and two words split by a space, so every positional check still means something. I still need to confirm it measures narrower than "Beta" at that size, and the boxOf lookups have to change to the new strings.

The bounds test that writes long output names uses "1-0-0-50-50:a:b". That box probably holds no "a" and would now fail for a reason unrelated to file names. I am pointing it at the box of "Animal" on page 1 of AnimalSounds, with the shorter "b" as the replacement. A separate test should pin the refusal of a too-wide replacement and its message.